The odbsynth tool still advertises and defaults to ODB format 3, and we are dropping support for writing that format. Running `example`, `grid` or `instances` without `--format` should produce format 2. Passing `--format 3` should be rejected with a clear usage error instead of silently producing output we no longer support. The header comment and usage text should stop offering 3 and present 1 as the explicit alternative to the default, so users are not steered toward a format that is going away.

Right now `Run` starts `format` at 3 and accepts any value from 1 to 3 inclusive, rejecting others with "--format must be 1, 2 or 3". The header comment and `Usage()` both advertise `--format 1|2|3` for the `example`, `grid` and `instances` subcommands. With format 3 being retired, the default has to move to 2, and 3 has to become an error. If it does not, a plain invocation quietly targets a format that is no longer meant to be produced.

I'll set the default to 2 and replace the range check with an explicit test that `format` is 1 or 2. A range of 1 to 2 would work just as well, but listing the two values reads more directly now that there are only two. The error message becomes "--format must be 1 or 2". In the help text and header comment I'll show `[--format 1]` only. Since 2 is the default, the flag is really only needed to ask for the older format 1. `build DESCRIPTION PATH` does not go through this option loop, so it stays as it is.

Whatever writer code still handles a format value of 3 probably needs to be checked or removed alongside this, and any scripts or tests that pass `--format 3` will need updating. Tests should cover three things. A run with no `--format` should write format 2. `--format 1` and `--format 2` should both be accepted. `--format 3` and `--format 0` should each exit with status 2 and print the new message.